The SBR decoder test file does not follow the formatting the rest of the project is moving to. Function and test bodies open their brace on a line of their own. Single-statement ifs are split over two lines. Trailing comments in the PS payload builder are padded out to a far column. The sibling sources and tests are being brought to one style: braces stay on the signature line, short guards fit on one line, and comments sit two spaces after the code. This file should match them, so diffs stay small and reviewers stop tripping over mixed layouts. Behaviour must not change.

Today this test file puts the opening brace of every free function and every TEST on its own line. That applies to the helpers open, tone, run, energy and monoWithPs, and to each SbrDecoder test case. The tweak guard in open is also written over two lines as "if (tweak)" followed by "tweak(c);". The neighbouring decoder source and the bitstream and interface tests are being converted at the same time to attached braces and one-line guards. Left alone, this file would be the odd one out.

The cause is only the layout the file was written in. There is no functional gap. The formatter style now in use wants attached braces for functions. It also allows a short if with a single statement on one line, as the config source now does with "if (!c) return;". Trailing comments get exactly two spaces before the slashes, not alignment to a shared column. That is why the two comments in monoWithPs, "bs_extension_id: PS" and "fixed class, one envelope", lose their long runs of padding.

I could hand-edit only the worst spots. I could also leave trailing comments aligned, since the two ps.put lines read nicely in a column. But the point is that running the formatter over the tree gives no further changes. Any hand-tuned alignment would just be undone on the next run, so I accept the formatter's output as it stands. Loops keep their bodies on the next line, as the for loops in tone and energy already do. The style joins only short ifs, not loops, and I should not join those by hand either.

The edge cases are places where reformatting could touch meaning, and in this file there are none. The lambda tweaks passed to open, such as the ones setting c.words[14] and c.words[13], are already single-line and stay as they are. The run signature keeps its wrapped default parameters, with only the brace moving up. Comments above functions, like the one describing run, stay where they are. The anonymous namespaces and their closing markers are untouched. Nothing about the tones, envelope steps, or decibel thresholds such as the 18.06 expectation or the 50 dB SNR floor is affected.

Other files change in the same pass, and for consistency they must. The bitstream test gets the same brace moves. It also sees a long case-table lambda broken across lines, because it now exceeds the column limit. The decoder implementation collapses its null guards onto single lines. The interface test realigns its aggregate-initialized edits table. I should check that the formatter configuration itself is committed alongside, so everyone reproduces the same result. That still needs a look.

For testing, nothing new needs writing, since behaviour must be identical. What matters is that the whole SbrDecoder suite still compiles and passes unchanged. That covers OpenChecksRateAndConfiguration, the upsampling SNR check, mono-to-stereo duplication, envelope tracking, downsampled mode, concealment and the parametric stereo case. Running the formatter in check mode over this file should also report no differences.